Opening a small, damaged or hostile PNG can make the reader ask for huge amounts of memory. A chunk can announce a length far beyond the file's size, and a few kB of compressed text can inflate to hundreds of MB. Reads like these should fail or succeed using little memory. Ordinary pictures must still read, including ones with every kind of metadata and ones whose image data sits in one very long chunk. Separately, a PNG or BMP save that cannot finish (for example on a full disk) must leave the previous file untouched and report the failure.

Today's tests cover damaged PNGs that fail cleanly and writes to an unwritable place, which print "can't write to file: " and return 0. Nothing checks how much memory a read uses. Nothing checks what happens to an existing file when a save breaks partway. I expect the reader to trust each chunk's announced length and each compressed text block's inflated size, probably because libpng's default limits allow this. A chunk claiming 100000000 bytes, or 0x7FFFFFFF, the largest length a chunk may announce, could then reserve that much before finding the file is short. Text chunks placed before the image data are kept by libpng, so 48 copies of a 4 MiB zTXt add up to 192 MiB.

The fix I have in mind caps the size of ancillary chunks and of decompressed text. A flat cap has a catch that the code itself suggests: image data is also chunked, and an uncompressed 1700 x 1700 RGBA picture written with a large compression buffer puts all its IDAT in one chunk longer than the cap. So IDAT has to be bounded by the picture's dimensions rather than by kMaxPngChunkBytes. I still need to check how the reader sets these limits, but the tests should hold whatever the mechanism is.

Measuring memory is the tricky part. ru_maxrss is a peak over the whole process, so inside the test runner it says nothing about one read. I'll run each read through RunInChild and take before/after peaks there. I'll also read VmPeak from /proc/self/status, because a buffer that is allocated but never touched raises the mapped peak and not the resident one. The child prints the read's result and both growths, and I require each to stay under 16 MiB. For the huge-length cases the result must be 0. That covers tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and a private chunk named quBe, plus iTXt placed after the image data, where libpng only holds the chunk at hand. For the text bomb the result must be 1, since excess text can simply be dropped.

The limits must not reject real files. So a picture carrying tEXt, a 1 MB zTXt and iTXt, tIME, pHYs, gAMA, sPLT, pCAL, sCAL, eXIf and a private chunk, plus a 1 MB text after the image, has to read with the right pixels. The file is asserted to be over 2 MiB so the long texts really are present. The single-IDAT picture is checked by reading the chunk length at byte 33 and asserting it exceeds kMaxPngChunkBytes, so that case is genuinely exercised. The test then checks a sample pixel.

For saving, I think the write should go to a temporary file that replaces the target only once it is complete. The storage layer probably gains this through FileHandle's finish step, and the picture writers need to use it for both PNG and BMP. A full disk is hard to fake, so I'll impose a 100-byte file size limit with ScopedFileSizeLimit inside a child, which keeps the limit and any signal away from the test runner. The child prints "[no limit]" if the limit cannot be set, so that situation shows in the output.

The save test writes "old" to shot.png and shot.bmp. It then expects "can't write to file: <path>" followed by "[result 0]" from WriteTriplesPicture, the original bytes still in place, and exactly one entry in the directory, so no temporary file is left behind.